The tests for minimal semiflows say "ray limit" for the threshold at which a composition system grows too large and "-s" falls back to solving the matrix directly. The limit is probably named and reported differently elsewhere now, so the wording is misleading. The test comments and the test name should use the current term, so that readers can match them to the tool's behaviour and messages.

Right now the header comment, the comment above GridNet and the test CompositionBeyondTheRayLimitGivesTheDirectResult all speak of a "ray limit". The GridNet comment itself describes the cone reaching thousands of rays, against a few hundred for the direct cone. So the threshold is really about the size of the cone the composition system builds, and "cone limit" fits it better. I'll rename the term in all three places and rename the test to CompositionBeyondTheConeLimitGivesTheDirectResult. Nothing else in the test changes: GridNet(10) and the direct run with "--minimal -q -o direct" stay exactly as they are, and the test goes on checking that "-s" and "-c" give the direct result when the limit is exceeded.

The related name in the sources probably changes alongside this, and I still need to check that. Any other test or documentation that says "ray limit" should probably get the same update, and I'll search for them. No assertion depends on the name, so only the test's filter name is different. If scripts or CI filters select the test by its old name, they need updating.